When a large selection is dragged across the canvas, the drag layer shows a lifted picture that is filled in strip by strip as the motion uncovers parts not yet drawn. On a long drag over a page border or the grid, these strips together cost more than drawing the whole picture once, so long drags get steadily slower and choppier. The lifted picture should be completed in the background while the user is between motion steps, and once it is whole, later steps should stop paying for strips. The result should look the same as a whole draw, with objects in the same order and markers on top.

Today keepCanvas lifts the picture from the canvas when it can. finishLift then calls drawNeeded for the parts where the lifted pixels are unreliable, and drawNeeded draws strips through drawPart. When a step's strips would cost more than the objects already painted (planned > l.painted.size()), it returns false, and that makes the caller fall back to drawing the whole picture. Between those two outcomes there is the costly middle. Each step draws strips whose objects cross them, and over many steps that adds up to more than one whole draw, yet no single step trips the fallback.

My plan is to give each DragLayer its own timer, with an interval of 0, that draws the whole picture in idle time, a few objects per slice. I pick this over lowering the drawNeeded threshold or always drawing the whole picture, because both of those add a stall to the step that does the work. Slicing spreads the cost across idle event-loop time. Each slice stops after about 3 ms (sliceNs), which it checks every sliceChunk objects. While a completion is in progress, drawNeeded should keep drawing strips instead of returning false, because the completion will end the need for them. When the completion finishes, its picture replaces l.picture and lifted is cleared. l.drawn then covers the whole pictureRect and unplain is emptied, so the next step just puts the picture on.

Drawing order has to match a whole draw. That means depth by depth with the deepest first, list order within each depth, and then the markers. I take the objects from findReaches' painted list and stable-sort them by descending depth, so ties keep their list order. Then I gather every object in *l.list whose markerState is nonzero. Each run is drawn as a FigObjectList through drawObjectList, with skipRedraw cleared first, so the context's own ordering applies. Between events the canvas painter may not be active, so the slice paints into its own ARGB32 premultiplied image. It temporarily swaps in its own painter and shifts the origin by the picture's top-left. It also uses render hints that keepCanvas captured from the canvas painter, so its output matches what a whole draw would produce.

The edge cases come from the timer firing after the world has changed. If a gesture is abandoned, the global layer may point elsewhere, the elastic handler may no longer be afterRedraw, or the document may be gone. In any of those cases the slice stops. A change of origin, zoom or dpi also makes the partial picture stale, so I stop then as well and let the next step start over. newPicture must stop any completion, because a new picture makes it obsolete. The timer is owned by the layer through a unique_ptr, so destroying the layer destroys the timer and no callback can outlive the layer it captures. Allocation failure of the completion image stops the completion too.

Tests need a deterministic knob. A global dragLayerSliceObjects that caps how many objects a slice draws (0 meaning no cap) lets a test step through the completion. A query dragLayerCompleting() reports whether one is running, next to dragLayerLifted(). Both probably need declarations in the header, and the tests likely need to reset the cap.

A test should drag a lifted selection, pump the event loop slice by slice, and check that dragLayerCompleting turns false and that dragLayerLifted then turns false. The final canvas should match a from-scratch render pixel for pixel, which covers overlapping objects at different depths and markers drawn last. Other tests should check that a zoom or scroll during completion abandons it without artefacts, and that strips are still drawn correctly during completion when the plan exceeds the painted count.